Several receiver test files each carry their own copy of the phone side of the secure login: starting the handshake, answering the receiver's share, confirming its tag and sealing records. The copies differ in small ways. One takes whole messages, another strips the five-byte header by hand, a third wraps a socket. The session tests have also grown long, with near-duplicate tests for wrong, replayed and reflected tags. I want one phone helper that all these tests share, and the session tests turned into compact tables of cases. The behaviour they check should stay the same.

In this file, `SecurePhone` is a local class. It wraps `PhoneHandshake` and an optional `RecordSealer`, builds the hello message, turns the receiver's share message into the tag message, confirms the receiver's reply and seals records. The socket-level receiver test has its own `SecureClient`, plus `nextMessage` and `secureLogin`. The server throttle test drives `PhoneHandshake` directly and slices `share.data() + 5` by hand. These are three versions of one job, so the fix is to move this file's class into the shared receiver test support, next to `CapturedLines`, and have all three files include it. Its interface is already the one the others need: whole messages in, whole messages out. I prefer that to a socket-aware helper, because the in-memory session tests have no socket, and the loopback test can do its own send and read around it.

With the class shared, `ConfirmedSession` can shrink to a single nested call. The shared helper probably checks the handshake results itself. I need to confirm that it does, because the constructor will no longer assert the confirm result.

The tag tests are next. Today `AWrongPasscodeIsRefusedCountedAndDropped` and `ACapturedHandshakeReplayedOrItsTagReflectedLogsNothingIn` check the same verdict: `loginReply(1)`, `WrongPasscode` and a drop, and the first also checks for only `kRefused` in the log. I will merge them into one table of three cases: a guesser's own tag, the owner's captured `ta` replayed on a fresh session, and the receiver's `tb` with "Tb" turned into "Ta". Each case gets a fresh `SessionUnderTest` and sends a keyboard packet behind the tag. That way every case also shows that nothing after a refused tag is delivered. The capture no longer has to be confirmed first, because `tb` only has to be the receiver's reply.

The record-tampering test has the same shape. I will fold the trailing replay and cut-short checks into the table by passing the earlier shift record to each case's maker. A replay then just returns that record. A cut-short record drops its last byte and has the next record appended behind it, so it must end in a drop. The old standalone check only showed that a partial record was held without dropping. Every case still has to leave exactly `kAccepted` and `kShiftDown` in the log, with the state back at `Accepted`, so that the held shift is released on close.

The hello table loses its per-case names and keeps the checks that matter: `Malformed`, no challenge, one notice starting with "secure login refused: ", and `loginReply(1)`. The shared version and share constants move inside the test, since nothing else uses them once the other tests go. The plain-login test will send the login and a keyboard packet in one read for each passcode and collect the notices. There should be four in total, and the first notice must be the same for both passcodes, so the refusal does not depend on the passcode. The notice must contain the quoted `'quillon-receiver --new-passcode --force'` and `'--allow-plain'`.

Outside this file, the loopback test will run the hello and the tag through a two-step send-and-read loop, and the throttle test will use `hello()`, `tag()` and `confirm()` on whole messages. I also need to check that the include lists no longer pull in `SecureHandshake.h` or `SecureRecord.h` directly, and that `<optional>` can give way to `<tuple>` for the new case table here.